Several palette tests spell out the same pointer sequence on the tile canvas by hand: enter, move, press, optional drag, release, leave. The copies have already drifted, with some never leaving the canvas. I want palette clicks and drags to read as one step, done the same way every time.

Today each test that selects tiles on canTiles writes out Input::Enter, Move, Press, a Move with the left button held, and Release, and some end with Input::Leave. The copies differ. One swatch-margin loop never sends Leave, and the "click where there is no tile" cases use Input::Click after Enter, where one leaves and one does not. So the pointer state after a palette action depends on which test wrote it. That can leak a hover cursor into later checks.

I'll add a helper next to PaletteSlot in the shared test header. It takes the window, a start point and an optional end point. It always enters, moves, presses, and drags to the end point only if one is given. It releases at the end point, or at the start when there is none, and then always leaves. A plain click becomes a stroke with no end point, so Input::Click is no longer needed there. Taking the points directly, rather than tile indices, keeps the helper usable for spots with no tile, such as near the canvas bottom. The call sites then collapse to one line each. The existing assertions on PaletteBlock, the swatch margins, focus and SelectedTile should still pass unchanged. That shows a press/release pair selects just as the old click did, and that the added Leave does not disturb them.